On a desktop where xdg-open is installed but nothing graphical is registered to show plain text, Help > ReadMe... appears to do nothing. The read-me goes to the opener, which then fails or falls back to a terminal program that has no terminal to run in, so the user never sees it. The program should hand the read-me to the desktop's opener only when a graphical text viewer actually sits behind it. In every other case it should show the read-me in its own window, as it already does when there is no opener. The user should always see the read-me.

Today the program's rule is simple: if an xdg-open is on PATH, the read-me's file URL goes to it, and the program's own read-me window appears only when there is no opener. The existing test checks exactly that. It puts a fake xdg-open in a scratch bin directory, points PATH at it, and expects the URL to be recorded in opened.txt with no read-me window. Having an opener is treated as proof that something will show the file, and that is the flaw.

xdg-open makes no such promise. It looks up the default for text/plain and runs it. That default can be a terminal editor, or an entry whose program isn't installed. Sometimes no default is named at all. Then xdg-open either fails or starts something that shows nothing, and the user is left with a menu item that seems dead. I can't rely on xdg-open's exit status after the fact. It may exit cleanly having shown nothing, and waiting on it only delays the fallback. So the decision has to come before handing off: ask which entry is the default for text/plain, and judge that entry.

The plan for the program is probably this. Run `xdg-mime query default text/plain`. Find the named .desktop file under XDG_DATA_HOME and then XDG_DATA_DIRS, in their applications directories. Reject it if Terminal=true. Otherwise take the first word of Exec, ignoring field codes like %U, and require it to resolve on PATH. Only if all of that holds does the file go to xdg-open; otherwise the program opens its own window. Empty xdg-mime output, a missing entry file and an unparsable Exec all count as "no viewer".

The test has to control every input to that decision. I'll point XDG_DATA_HOME at a data directory in the scratch area and XDG_DATA_DIRS at a directory that doesn't exist. That way the machine's real desktop entries never leak in. A helper, registerViewer, writes a fake xdg-mime that answers viewer.desktop only for that exact query. It writes viewer.desktop with Exec=viewer %U and Terminal set as asked, and either installs a viewer script in bin or removes it. A small script helper writes executable shell scripts, so xdg-mime can later be swapped for one that prints nothing. The existing opener test now has to register a graphical viewer first. Without one, it would rightly fall to the own window and fail.

The new test runs three cases against one running program. First, a terminal entry must bring up the read-me window with nothing handed to the opener. Then I close the window with Escape and wait for it to go. Second, a graphical entry whose program is missing must behave the same. Third, an xdg-mime that names nothing must behave the same too. At the end the program should still be running. A stale answer must not carry over between choices, so each ReadMe choice is judged fresh, and the Escape between cases proves the window comes up anew each time.

Still to check is how the program finds PATH entries and desktop files. It must use the environment the test sets, not one cached at startup. Also, the file's header comment should say the opener is used only when a graphical viewer for text stands behind it.